The status reports each carry their own copy of the same page-break logic, and the copies have drifted apart. Each moves to a new line, checks whether the page is full, starts a new page and reprints the header. One stops at the bottom margin and others at a fixed distance above the edge. Each also tracks on its own whether the report has ended and whether anything has printed since the last header. The shared page frame also lives under the status reports and always prints landscape on letter paper, so other report families cannot reuse it. I want one shared, configurable page frame for any report. Existing reports must print exactly as they do now.

Right now StatusList has its own newLine. It advances the writer, and unless reportEnded is set it breaks the page once yPos passes pageHeight minus StatusReport::kBreakAboveBottom, then calls printHeader(true) and pumps platform messages. PrintOverride does the same but measures against marginBottom. PrintASR uses kBreakAboveBottom because its bottom margin is zero. PrintASR also wraps its header in pushFont/saveTabs so a break in the middle of the table doesn't clobber the table's stops. StatusList keeps two flags: printedSinceHeader, which printHeader clears on a new page, and reportEnded, set on the very last line. printTotals works out how much room the totals block needs (counts + 3 lines). If that fits above the bottom margin, or if nothing has printed since the header, it prints the heading in place. Otherwise it forces a new page first.

This belongs in one small object owned per print run, with a header callback and a few options. The options are the distance to stop above the bottom, and probably whether to save and restore font and tabs around the header. The reports then call flow.newLine, flow.printed, flow.end, flow.header and a keep-together check. I'd rather not put this in a base class. StatusList is a template, PrintOverride and PrintASR are plain classes, and each one's printHeader differs. A callback plus a local object keeps them decoupled. In the report classes that hold a pointer to the flow, the pointer must be cleared when the draw routine returns, because the flow lives on its stack.

The frame helpers should move out of the status area into core under a neutral name. These are itemAt, printPageStamp, kFontName, kTabLeft, amountValue, dollarsText, loadData, printToBuffer and printToFile. PageSetup gains orientation and paper, which preparePage passes straight through instead of hardcoding landscape and "LETTER". Their defaults must stay landscape and letter so existing callers don't change. The print entry points can take the object, the request and a member-function pointer, and set the request themselves. That removes the duplicated request = req and lambda in every report.

The edge cases are where the old flags earn their keep. Once end() is called, the next newLine must not break, or the last row leaves a page holding only a header. The "nothing printed since header" rule stops the totals check from breaking straight after a header, which would give an endless run of header-only pages. Header printing itself calls newLine, so the flow must cope with being re-entered from the callback. In StatusList's reportMode 1, the in-process note marks itself printed and ends the report only when it is the last item. I also need to check that the default options give StatusList the same stop point it gets today from kBreakAboveBottom. PrintOverride keeps its margin behaviour. PrintASR passes half an inch explicitly and relies on the flow to preserve font and tabs, so its own push/pop and kHeaderTabSlot can go.

Every other report that includes the old status header needs its includes and its StatusReport:: calls updated. The message-pumping include also moves into the flow. The StatusList header will need a flow member declared after report, since the constructor binds it to the report.

For tests, I'd capture page output for StatusList, PrintOverride and PrintASR and compare it before and after. The checks are: the same break positions; no trailing empty page when the last row lands exactly at the limit; a totals table that doesn't fit moves whole to a new page with a full header, while one that fits gets only the headings; and ASR table rows after a break keep their 8-point font and boxed stops. A buffer print and a file print with non-default orientation and paper should also show that PageSetup is honoured.